When a file in the play list does not play, the song before it gets cut off. The file may fail to render, or its stream may fail even though its header gives a length. The song that was fading out is dropped when the player moves past the bad file, and this is worse when several such files come in a row. The song before any number of unplayable files should fade out in full, including when the bad file is on the last row and the list wraps. Listeners should hear whole songs, not abrupt cuts caused by broken files.

Today `DoTransition` always flips `ActiveChannel` to the other entry, loads the current item there, and starts it. The song that was playing keeps fading on the entry it had. Take a.mp3 on one entry, followed by odd.wav, which cannot be rendered. odd.wav lands on the other entry and fails, and on the next tick the player advances again. The flip then puts gone.mp3 back on a.mp3's entry while a.mp3 is still fading, so a.mp3 is cut short. The flip treats the failed song's entry as if something were fading there, but nothing is.

The fix is to give the entry of a song that did not play to the next song. If the active song failed, `DoTransition` keeps `ActiveChannel` where it is and loads the next item over the failed one. The fading song on the other entry is never touched, however many bad files follow it. I also need `tmrPosition_Timer` to treat a failed song as already in its end zone. A file whose header tells a length would otherwise wait out that length, so the check against `EndPos - TransitionLead()` must be bypassed when the active song has failed.

The code suggests using `Duration() == 0` as the sign of failure, since the stream handler in `Player::build` already zeroes `duration_` on `StreamEvent::Failed`. That signal is ambiguous, though: files without sound also give Duration 0 and still play on. So `Player` gets an explicit failure flag. It is cleared at the start of `build`, set alongside the zeroed duration when the stream reports `Failed`, and exposed as `Failed()`. A small `activeFailed()` on the form reads it from the active entry and returns false when that entry is empty. Whether a render failure always reaches this handler as a `Failed` event, or needs setting elsewhere, still needs a look.

There are several edge cases. Two failing files in a row must both reuse the same entry. A failing file on the last row has to hand its entry to the first row when the list starts again. Since the flip is skipped, a.mp3 should then load into the entry where last.wav was, while b.mp3 keeps fading on the other. A clean stream end must not count as failure, so the channel tests check that `Failed()` stays false after `Ended` and becomes true after `Failed`, with Duration and Position 0.

Existing expectations shift with this. In the test where a song fails to open and is passed over at the next tick, b.mp3 now sits in the entry of the song that did not play, and the other entry stays empty. In the early-end test, entry 1 now still holds cut.mp3 rather than a channel with Duration 0, so that assertion becomes a file-name check and the comment is updated.

A new transport test should pin down the whole behaviour. The list is a.mp3, odd.wav (render fails, header 30), gone.mp3, b.mp3, and last.wav (render fails). When index 4 is reached, b.mp3 is on entry 0 while a.mp3 is still playing. The fader on entry 1 keeps moving until the transition timer stops, and a.mp3 stops near its 30-second mark. After the wrap, index 0 shows last.wav on entry 1. One tick later a.mp3 is on entry 1, and b.mp3 fades out near 30 seconds.